Two problems with keyboard handling around edit boxes. When an edit box moves the focus because of a typed arrow, the held action can fire again right away on the new focus, so one press counts twice. When the focus leaves an edit box, the game's keys can stay disabled. The same press should wait its full repeat time again, and leaving an edit box should always give the game its keys back.

Today the UI repeats a held action every 350 milliseconds, counted from when the press started. An edit box that gets its typed characters from the frame can treat an arrow as a focus move, but the UI's own repeat timer does not know about it. The next repeat then fires on its old schedule and can land almost at once on the newly focused control. The UI needs a way to restart an action's repeat so that the following fire waits a full interval from the restart. My test focuses m_button, holds action 4 for 800 ms in 40 ms frames and restarts the repeat at 200 ms. It expects fires only at 0 and 560, so nothing near the normal 360 and nothing before a full interval after the restart.

The second gap is that an edit box disables the game's keys while it has focus, and nothing reliably enables them again when the focus moves elsewhere. I want SetFocus to enable the keys whenever the focus leaves a control of type UI_CONTROL_EDIT_BOX, so every way of losing focus is covered, not just the edit box's own exit paths. To test this I need to read the key state on the test controls, so I add a small AreKeysEnabled getter next to EnableKeys and DisableKeys. The test focuses an edit box, disables the keys, moves the focus to the window and checks that the keys are enabled again.